The window base is about to set the title bar's dark mode through DwmSetWindowAttribute, and its tests need to catch those calls. Today the only way our tests swap out an imported Windows or Flutter function is a helper that lives privately inside the Flutter window test. Any other test that wants the same trick would have to copy it. I want one shared way to point the test program's import of a DLL function at a fake and get the real function back, already typed. The Flutter window test should keep working the same way.

The Flutter window test patches the test executable's own import table. Export looks up the real address with GetModuleHandleW and GetProcAddress. RedirectImport then walks every import descriptor of GetModuleHandleW(nullptr) and every thunk under FirstThunk. When a thunk's Function equals that address, it makes the slot writable with VirtualProtect, writes the replacement and restores the protection. If no thunk matches, it calls FAIL(). SetUpTestSuite uses this pair for Shell_NotifyIconW and FlutterDesktopEngineGetPluginRegistrar. Each time it first saves the real pointer through two reinterpret_casts into real_notify_icon or real_get_registrar, then redirects to FakeNotifyIcon or FakeGetRegistrar.

The window base tests now need to intercept DwmSetWindowAttribute from dwmapi.dll, so the helper has to move into a shared header. While moving it I want it to take a typed replacement pointer and hand back the original export as the same type. Then the call sites read as one assignment, with no cast noise, and the function type is checked against the fake. The theme tests simply ignore the return value. A non-template helper that returns FARPROC would keep the casts in every caller, so it fits worse. One catch: gtest's FAIL() only works in a function returning void. If the shared helper returns a pointer, the failure report probably has to be ADD_FAILURE or something like it rather than FAIL(). I need to check how that reads.

There are edge cases to keep in mind. The lookup depends on the DLL already being loaded. If GetModuleHandleW returns null, the target is null and no thunk can match, because the inner loop stops at a zero Function, so the miss is reported. The patch only touches the test executable's own imports. That means the code under test must be linked into that executable and import the function directly, not through a delay load. This probably holds for dwmapi once the window base calls DwmSetWindowAttribute, but it still needs a look. Patching happens once per suite and is never undone, which is fine for fakes that only record calls.

The Flutter window test keeps its fakes and its real-pointer forwarding. Only its SetUpTestSuite gets shorter, and it includes the new header instead of defining Export and RedirectImport itself. The tests to pin down are on the window side. The title bar attribute (20) is set once with TRUE when AppsUseLightTheme is 0. It is set with FALSE for 1 or any other number. It is left alone when the value is missing or is not a DWORD. WM_DWMCOLORIZATIONCOLORCHANGED re-reads the registry, while WM_SETTINGCHANGE and WM_THEMECHANGED do not apply the theme. I'll also drop a couple of stray blank lines in nearby test files.